The CRC code spells out the polynomial values 0x1021 and 0xEDB88320 as bare literals in several places. These are the table generators, the self-check on the tables, and the carry-less multiply used for CRC-32. Nothing ties these copies together, so anyone changing or checking one has to find the rest by hand, and a mismatch would quietly corrupt checksums. Each polynomial should be stated once, together with its bit order, and every use should refer to that single definition. The computed results must stay exactly the same.

Right now make_crc16_table builds its table most-significant-bit first, shifting left and XORing in 0x1021. make_crc32_table works reflected, shifting right and XORing in 0xEDB88320. multiply_mod_poly repeats the reflected CRC-32 literal inside its loop, and the static_assert compares kCrc16Table[1] against 0x1021 again. The same constant is typed in up to three places, and the only record of bit order is a comment above the CRC-16 generator. The arithmetic is correct. The risk is drift: if one copy of 0xEDB88320 in the multiply were edited without the other, CRC combination would disagree with the table-driven CRC, and nothing would flag it at compile time.

I'll add two constexpr values in the anonymous namespace, kCrc16Polynomial and kCrc32Polynomial. Each gets a short comment on its bit order, because the two CRCs shift in opposite directions and that is easy to get wrong. I'll give both the RTS_UI32 type. In the CRC-16 loop the working value r is unsigned, so mixing in an RTS_UI32 does not change the result, and the table entry is still cast to RTS_UI16. In the static_assert, kCrc16Table[1] is promoted for the comparison, and the value stays 0x1021. I'll keep the CRC-32 check against 0x77073096 as a literal. It is a known table value, not the polynomial itself, so it still pins down that the generator produced the expected table. Comparing the CRC-16 entry to the named constant makes that half of the check weaker than an independent literal, but it does say what the check means: table[1] equals the polynomial.

Nothing outside this file should need to change, since the constants are file-local. The other files being tidied the same way don't depend on these. A test should pin down known CRC-16 and CRC-32 values for a fixed input, plus a combine or multiply result, so that any accidental change to either polynomial shows up immediately.